The simulation has no joint limits: a joint driven past its position bounds keeps going. I want limits honoured the way friction already is. A moving joint that reaches a limit should stop there with an inelastic impact. A joint resting at a limit should stay held until the torque pulls it away from that limit, beyond what friction can hold. The crossing should be located inside the step, as stops and break-aways are now, so the integrators keep their order. A brief touch of a limit between samples must not be missed.

Today this header knows two events besides kNone. kStop is a sliding joint's velocity reaching zero. It depends on the state alone, so it is sampled on the step's extension and refined by Illinois at no cost of the equation. kBreakAway is a held joint's holding torque reaching plus or minus c. It needs the solve, so it is tested at the step's end and refined on interpolated states. Apply takes only the event, n and the state, because stopping a joint just zeroes its velocity. The header comment already sketches what joint limits would need: a held-like mode with a one-sided force, two event functions, and an impact.

A limit crossing is a function of the state, g = min(upper - q_i, q_i - lower), so it belongs with kStop. I give it its own kind, kLimit, and sample it the same way, skipping held joints and joints with both bounds infinite. There is one trap with sampling. A joint can approach a limit, touch or cross it, and turn back between two samples, so both samples show g >= 0. To catch this, when the velocity changes sign toward a finite limit between samples, I find the turning point by Illinois on the signed velocity and evaluate g there, where the position comes nearest the limit. If g is negative there, that point becomes the upper bracket for the root.

Break-away becomes one-sided at a limit. At the upper limit g is c_i + f_i, at the lower c_i - f_i, and a joint pinned at both (lower equal to upper) never breaks away, so its g is infinite. Away from limits it stays c_i - |f_i|. This needs FrictionModes to carry a per-joint limit flag. DecideModes also has to try a joint at rest at a limit as held even when c is zero, which is why its holding test becomes "c > 0 or at a limit". It also means the integrators need nothing new.

On the impact, the old comment planned to resolve it inside Apply through M. I would rather leave Apply to put the joint exactly at its limit and let the decision that follows resolve the impact, since the decision already runs the locked-joint solve. That keeps one place that knows about M and impulses. Apply still has to read the limits, so it takes the ModeEquation instead of n. Every caller has to change accordingly. Whether the impact's energy still reaches the dissipated total needs a look where the decision handles it.

ApplyAtEnd, the fallback when a tick runs out of located events, keeps stopping sliding joints that turned. Joints found past a limit are left to the decision after it, which puts them at the limit and resolves the impact. The Event's joint field now names a joint that stops or reaches a limit, and stays -1 for break-away. The header comment should describe the implemented scheme rather than the plan.

Tests should pin several things. A joint driven into a finite limit yields a kLimit event near the analytic crossing time and ends at the limit with zero velocity. A joint that crosses a limit and turns back within a single sample interval is still caught. A joint resting at its upper limit stays held under any torque pushing into it, and breaks away only once the torque pulling off the limit exceeds c. The same holds mirrored at the lower limit. Infinite bounds produce no events, and a joint with equal bounds never breaks away.